The "Print / export plan of action" dialog builds all of its widgets by hand in code. It also publishes six accessors, one per radio button, whose only callers are the tests. Its layout should move to a form description, as other dialogs probably have, so it can be edited visually and kept apart from the logic. The tests still need to reach each choice. They should do so by a stable object name ("target", "all", "week", "month", "html", "calendar") rather than through accessors kept only for them.

At the moment CExportDlg holds raw pointers to three group boxes and six radio buttons. Target, All, Week, Month, Html and Calendar each have a public getter, and a Retranslate method resets the texts on a language change. The getters exist purely so the plan export and calendar export tests can check and click the radios. That ties the public class interface to its widget layout. Once the widgets come from a generated form, the per-member pointers and getters would only duplicate what the form already owns.

So I am moving the layout into a form and holding it as a const std::unique_ptr<Ui::CExportDlg>, with Ui::CExportDlg only forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defined in the source file. Retranslate becomes ShowTexts. Its job is to fill in the texts that carry runtime data: the target name (with "&" doubled, so "R&D" is set as "R&&D" and shows as it is), the shortened week caption, the month, and the "All receivers" versus "All groups" wording. The form's own retranslateUi should probably handle the static strings, and ShowTexts then runs again after it. Dropping the getters rather than forwarding them to m_ui keeps the form type out of the header. The header comment now documents the object names as the contract.

The tests switch to a Named<QRadioButton>(dialog, "name") lookup. I still need to check that this helper exists in the shared test utilities or add it there. It should fail loudly when a name is missing rather than hand back null. The assertions themselves stay the same. They cover the disabled target radio when there is no target, the preset week or month, the hidden calendar radio until OfferCalendar, the HTML preset, and the "&All receivers" and "&All groups" texts. Together they pin down that the form keeps exactly these object names and behaviours.